The trailing comments on the RateConverter private members are misaligned with the formatter's output, and other files have also drifted from what the formatter produces. Bring the source back into line with the formatter so that later changes carry only real edits and whitespace churn goes away.

In the RateConverter class, the trailing comments on skip_, feed_, ring_, ringAt_ and ringCount_ start one column further right than the formatter puts them. The longest declarations in that block are "std::vector<float> feed_;" and "std::vector<float> ring_;". The formatter aligns consecutive trailing comments two spaces past the longest statement. Here that gap is one space narrower than what was typed by hand. The fix is to drop one space before each of those five comments. Nothing changes in behaviour: no member names, types or initial values move, and channels_, warmed_ and lookahead_ have no comments to realign.

I could fix only this block by hand, but the same drift shows up elsewhere. There are over-long lines, wrap points in ReadAt, soxr_create and the WavWriter messages, and the comment columns in WavWriter::Sink. So I will run the formatter over the whole tree rather than edit each spot. No test can check layout. What matters is that the build still passes and the existing tests run unchanged.